Today the only way to get a Modified Julian Date for a calendar date and time is to compute the full Julian Date and subtract the MJD offset afterwards. Because the JD is a large number, the time-of-day fraction loses precision before the offset comes off. Callers that work in MJD need a direct conversion from year, month, day and hours that keeps the time of day precise.

Datum_Zu_JD does everything in one function. It shifts years before 333 forward by whole millennia, builds the whole day count from the year, month, day and Gregorian correction, and checks it with Tage. It subtracts 1524.5 and the millennium shift, then adds h/24, m/1440 and s/86400 onto a JD in the millions. Once the hours sit on a number that large, the double has few bits left for the fraction. Subtracting 2400000.5 afterwards cannot bring those bits back. The day count itself is a whole number, though, so all the offset arithmetic on it is exact.

So I will move the date part into an internal helper, Tageszahl, in the anonymous namespace next to Tage. It returns the day count at 0 h with the millennium shift already undone. Datum_Zu_JD then becomes that count minus 1524.5 plus the time terms, which should give the same values as today. The new Datum_Zu_MJD takes hours as one double. It removes both offsets from the exact day count first and only then adds stunden/24, so the fraction lands on a small number. I prefer this to a wrapper around Datum_Zu_JD, which would keep the rounding. The declaration needs adding to the header.

Tests should pin three things. For whole days, the MJD must equal the JD minus 2400000.5 exactly. A fractional hour should come out closer via the new path than through JD. Dates before year 333 should still agree between both functions.